The simulated-logger registry keeps its own per-platform folder handling, and the two platforms do not match. On POSIX it creates and checks a folder only this user may use. On Windows it creates the folder with whatever access the parent passes down and accepts any existing folder. The registry entries name device paths that a download opens, so on every platform only the current user should be able to write them. Registration and device discovery should make and check that folder the same way everywhere. The fallback location should also follow the project's shared rules.

Today this file carries its own IsPrivateFolder and MakePrivateFolder. On POSIX, IsPrivateFolder uses lstat and requires a real directory owned by the effective user with no group or other bits. MakePrivateFolder calls mkdir with 0700 and tolerates EEXIST. On Windows, MakePrivateFolder goes through std::filesystem::create_directory, so the folder gets inherited access. The check there only asks whether the path is a folder, on the assumption that the profile's access list is enough. SimRegistryFolder also works out its own fallback: TemporaryFolder plus a fixed name on Windows, and TMPDIR or /tmp with the euid suffix elsewhere. That is why this file needs sys/stat, unistd, cerrno and filesystem.

The OS layer now offers CreatePrivateFolder and CheckPrivateFolder on both platforms, both returning a std::error_code. The Windows CreatePrivateFolder builds an owner-only, protected access list from the process token, which is the part this file could never do well on its own. So I drop the local helpers and the platform conditionals and call the shared ones. The sense flips, because a non-empty error now means the folder is not private. So registration throws when CheckPrivateFolder returns something. PresentDevices returns the empty device list in the same case, as it did when IsPrivateFolder was false. The create failure goes to FileError::Create(Folder, error). I should confirm that this overload takes an error_code and not a raw errno. If it does not, one has to be added. The fallback folder becomes PrivateTemporaryFolder("tarnwick-sim"). That probably keeps a per-user name on POSIX, but I want to check that it does before relying on it. XDG_RUNTIME_DIR still wins when it is set and non-empty.

There are some edge cases. A symbolic link in place of the folder must still be refused, and the shared check does this explicitly with lstat. An existing folder made by an older build on Windows, with inherited access, may now be rejected, depending on what the Windows CheckPrivateFolder checks. That needs a look, and the error message already tells the user what is expected. A mkdir race where the folder appears between calls is covered by treating EEXIST and ERROR_ALREADY_EXISTS as success, with the check that follows deciding.

Tests should pin down a few things. On POSIX, a folder with group or other bits set, a folder that is a symlink, and a regular file at that path must all make registration throw and make PresentDevices return no devices. A freshly created folder should accept a registration. On Windows, a new folder should carry only the owner's access, and a registration should round-trip through discovery.